When the editor is killed, not quit, the encoder processes it started keep running. They hold on to work files, and nothing ever ends them. Callers of the process-starting layer need a way to start a child that ends with its caller however the caller ends, including SIGKILL. Children started without asking for this must keep outliving their caller, as they do today. A child started this way should otherwise behave like any other child: its combined output pipe and exit code, the standard handles it sees, and how a missing program fails should not change.

Our emulated CreateProcessW always starts children in a new process group and passes nothing else from the caller. The test helpers reflect this: Start hard-codes CREATE_NEW_PROCESS_GROUP, and RunAndRead goes through Start with no way to ask for anything more. So every child is an ordinary fork. If the editor dies, the child is reparented and keeps running. The session and work-folder tests elsewhere, including the hanging encoder and the killed-session journey, suggest why this matters: an encoder left behind by a killed session keeps going.

The fix is a creation flag, CREATE_ENDS_WITH_CALLER, that callers OR into the flags they pass. On Linux it probably comes down to a parent-death signal set in the child between fork and exec, plus a check that the parent has not already died. That part lives in the platform layer and still needs a look there. An opt-in flag fits better than applying this to every child. Some children are meant to outlive the editor, and the test has to show that a plain child still lives on. Cleaning up from a signal handler would not cover SIGKILL, and SIGKILL is exactly the case that matters.

In this file, Start and RunAndRead each gain a trailing flags parameter that defaults to 0. Start ORs it with CREATE_NEW_PROCESS_GROUP, so existing calls behave as before. The flag also adds a new child-side step, and that step must not disturb anything else. So I loop the pipe, handle-leak and missing-program tests over both start kinds, 0 and the new flag, with a SCOPED_TRACE so a failure says which kind broke. The handle test matters most here. If the new path opens any extra descriptor, for example to learn whether the exec succeeded, it must not reach the child. In that test I move close(leaked) after the loop so both runs probe the same descriptor. The missing-program case must still fail with ERROR_FILE_NOT_FOUND, leave hProcess null, and reject an empty command line.

The real test needs a caller that gets killed. A death test gives me one. Under the threadsafe style the death-test process reruns the test from its start, so a folder made with mkdtemp cannot be shared through a local variable. I publish it in an environment variable, and the child finds the same folder through it. Inside, the child starts two sleep.exe 300 processes, one with the flag and one without. It writes both pids to a file, then raises SIGKILL, and EXPECT_EXIT checks for exactly that signal.

Back in the parent I read the pids and check that both are positive. I then poll /proc/<pid>/stat. An orphan goes to init, which may be slow to reap it or never reap it inside a container, so I count a zombie ("Z") as gone. The poll runs at most 1000 rounds of Sleep(10) before I decide the flagged child outlived its caller. The unflagged child must still be running at that point.

Cleanup matters because these sleeps last 300 seconds. I SIGKILL whichever of the two is still running, remove the folder, and unset the variable, so a rerun in the same process makes a fresh folder. I also need csignal for raise and SIGKILL.